When a hint frames a multi-click chain, or a person builds a chain move, the board frames only the cells. Nothing shows the order in which they must be clicked. The board should show each cell's click number, with the final destination set apart.

Today SurfaceView paints the background bands, the surface image and a soft tint for the last move, and nothing else. Hint::frame_chain frames each cell of a chain in turn on the drawing surface. Once every frame is up, the order is lost. The frames live in the rendered image, so the widget cannot add order to them by itself. I'll have the Drawing layer keep a ChainNumbers value that hints fill in step by step. MainWindow exposes it, and GameWindow::sync_view passes it to the view. The view stores its own copy and paints numbered badges as an overlay, like the last-move tint. I prefer this to drawing the numbers into the canvas, because an overlay stays crisp at any scale and is easy to clear.

The header needs the include, the setter, a paint_chain_numbers helper and a ChainNumbers member. The setter should skip update() when both cells and ends_at_destination are unchanged. Otherwise every sync_view would repaint. An empty chain paints nothing. Only the last cell is red, and only when ends_at_destination is set, so a chain still under construction stays all blue. Tests should pin down the "numbers" command's text and the describe() suffix. They should also check that clear_marks drops the numbers, which still needs a look in the Drawing implementation.